When the import window opens, or the destination folder changes, it looks at the destination synchronously to mark already-imported pictures, so the window stalls on large cards or destinations. That look should run in the background so the window stays responsive. The marks still need to end up right, including after a copy and after a refresh.

Today UpdateImportedMarks calls m_marks->Find with the drives, the row paths and the destination, and hands the result straight to File1->SetMarks on the GUI thread. SelectAllNotImported relies on File1->SelectAllUnmarked. I am moving the look into a view object that FormFloppy owns. It starts a job for Look, keeps a record of what a copy brought in through RecordImport, and shows a line for the hidden entries under File1. Because the marks now arrive later, ImportJob_Finished has one more case to handle. If a look is still pending when the copies finish, it began before the copies got their names and would miss them, so I start a fresh look. Otherwise the finished pending look could overwrite the MarksAfterCopy result with stale marks.

Tests in this file that drive the medium need a way to wait for that. I am adding a static WaitForMarks helper to MediumWorld. It finds the view and pumps events until neither LookPending nor RecordPending is set, with a 60-second cap, and then expects both to be clear. The tests should pin that marks are correct after opening, after a refresh, after switching destination and after the preview narrows the list. The benchmark probably needs the same wait so that it still times a fully opened window.